The recent-entry list (the MRU list of folders, favorites and masks) lives in the app layer. The panes and tools code that uses it is therefore tied to app, though the list has nothing app-specific about it. It should be a shared base utility, as the ini file already is, so lower layers can use it without reaching up into app.

Today a panes header that includes the favorites header also includes "app/core/recentlist.h" and declares chooseFolderEntry and addExistingFolder against app::RecentList. FileMask, FilePane, the browse-folder settings and the browse dialog do the same. The class only holds a named section, a maximum count, a Kind of Paths or Text and its items, and it loads and saves itself through base::IniFile. So it belongs beside IniFile in base. Keeping it in app forces panes and tools to depend on the app layer for a plain container.

I am moving the header and its implementation into base and renaming the namespace to base::RecentList. I am not adding a forwarding alias in app. The alias would hide the layering problem, and it is better to update every user at once. That covers this header and its source file, FileMask, FilePane, makeRecentList and its tests, TfrmBrowse, and the main window's recentLists_ loops in restoreSettings, saveSettings and recentList(). The RecentList test file moves with the class. Behaviour stays the same: section names, maximums and Kind. The existing tests, such as the twelve-path browse list and the same-folder-once-on-top case, should still pass unchanged apart from the namespace. The build files need a look so the source compiles into the base library.